Every build with the wxWidgets GUI starts the toolkit when the program launches, even for batch jobs that never show a message box or the parameter editor. That ties every run to the GUI libraries and to a display check up front. The toolkit should come into play only when a box or the editor is actually shown. Otherwise the console stays, and the editor reports clearly that it is not available.

Right now `TGuiSession`, in this wx dialogs file, does all the work in its constructor. It calls `StartToolkit(argv0)`. If that succeeds, it swaps `platform::System().MessageBoxes` for a `TWxMessageBoxes` and installs `ShowFormModal` as the editor screen. If it fails, it installs a screen that throws `EBridgeError` with `kNeedsDisplay`. The destructor restores the saved boxes and screen and stops the toolkit. Because `main` builds this session on every run, the toolkit is bound in and started eagerly. That is what I want to stop.

I'll take the session out of this file and its header, so the file keeps only the toolkit start, the wx message boxes and the folder picker. `main` will build an on-demand object instead. That object gets the path of a GUI module beside the executable (from `System().ExecutablePath`) and loads the toolkit only when something has to be shown. Its argv0 falls back to "forbook-bridge" rather than nullptr. With the session gone, this file no longer needs `EBridgeError`, `System.h` or `kNeedsDisplay`, and the header can drop `<memory>` and `config/uMain2.h`.

I'd rather not keep a second "needs a display" message. The "not available in this version" text moves into the uMain2 header as `kEditorMissing`, and `ShowEditor` uses it when no screen is installed. That way the on-demand code can probably report the same text when the module can't be loaded.

Tests should pin down three things. `ShowEditor` with no screen throws the `kEditorMissing` text. `PickFolder` without a picker returns nullopt. A run that shows nothing never loads the module, which still needs a look in the new code.